When output starts with nothing queued and the radio not yet keyed, the first block can still reach the sound card before the device is paused. That plays audio into an unkeyed transmitter. The device should stay silent until keying actually happens.

Right now OutStart computes awaitsKey when StartAwaitsKey is false, OutAllocatedBuffers is zero and RadioReady() is false. It then calls WriteQueuedBlocks with held || awaitsKey, and only afterwards, in the awaitsKey branch, does the device get paused. The device probably runs its own worker, so a block handed over by WriteQueuedBlocks can go to the card before that later pause lands. The fix is to pause before any write. Passing the held flag alone is not enough, because the worker's hand-off is the race. Pausing first removes that window.

The failure path then needs care. If written is zero, OutStart returns false, and the device must not be left paused, so I restart it there, only when awaitsKey was true. The later pause in the awaitsKey branch is probably now redundant, and I still need to check whether Pause is safe to call twice. A test should check that no block reaches the card before keying, and that the device is not left paused after a failed start.